The transfer-command tests check that a run still ends well when the camera's answer to a reset is missing, arrives late, or the camera goes deaf for a while. They do not cover a reset that is answered twice, or one whose real answer follows a stray answer. A tool that takes a second or unexpected frame as a fresh reply could get out of step with the camera, so those cases need pinning down. Separately, the wrapper that makes the line go deaf after some commands is copied into more than one test file and should be kept in one place.

Right now this test file defines two line wrappers of its own. DeafAfter forwards only the first few writes and silently drops the rest while still reporting success. AtCommand runs an action just before the n-th command reaches the camera. Another test file has its own identical DeafAfter. The reset test here runs a table of cases. Each case pairs a name with an optional simulator fault and two numbers: the first is probably a lateness in milliseconds, the second a deaf period. Today the cases are: not answered, answered 1.5 s and 3 s late, not answered and deaf for 5 s, and answered but deaf for 8 s.

What is missing is any case where the camera says too much. A duplicated reset answer, or a stray frame ahead of the real one, is a realistic line fault. It is the opposite of a dropped answer, and it would catch the tool matching the wrong reply to a later command. I am adding three rows: answered twice, answered after a stray answer, and answered twice while deaf for 5 s. The last combines a surplus answer with a silent stretch, so a leftover frame cannot mask the deafness. This relies on the simulated line offering Twice and Stray faults. If those do not exist yet they need adding there, and that needs a look.

For the wrappers, I am moving DeafAfter and AtCommand into the shared CLI test code next to BareLine, rather than copying a fix into each file. That shared code then needs the functional header and the forwarding-device support. I am also deleting the other file's copy. This file and that one must still reach the shared definitions, probably through an include they already have. I need to check that no name now clashes.

The new rows should pin down the same result the existing rows expect: the run still ends as the test name says, whatever the camera does with its answer. Nothing else in the test body should need to change.